Reading a checksum list from standard input ("-") is written out twice: once in the checksum job path and once in the other check path. The two copies already differ in whether they set the untagged algorithm. Stdin lists should be loaded one way everywhere, so future fixes land in both.

In CheckChecksumFile, a path of "-" currently marks the parser as reading standard input, creates a fresh ChecksumList, reads all of STDIN_FILENO with ReadWholeDescriptor and passes the bytes to ParseChecksumText. Named paths go through the shared loader instead. CheckFile, probably the command-line check, repeats the same steps and also calls SetUntaggedAlgorithm with options.algorithm first. Keeping two hand-written copies is how they drifted. I will pull the steps into one loader next to LoadChecksumFile, with the same optional algorithm parameter defaulting to nullopt, and declare it in the header. Both callers then make one call.

Here I call it without an algorithm, so the parser gets SetUntaggedAlgorithm(nullopt) where it used to get no call. Since this parser is built fresh in this function, that is probably its default already, but I should confirm it. Tests should check that stdin lists give the same entries and read result as before on both paths. They should also check that untagged lines take the given algorithm, or the one matching their length when none is given.